The CLI tests repeat the same setup by hand. Each one creates the log directory under a temporary home, writes the log files into it, builds the CLI environment, and captures stdout and stderr around runCli. The table-driven test keeps this in a local lambda, and the status-today test copies the code again. The status-today test also sends stderr to the real stderr, so a failing run leaves no error text in the test message. I want one shared way to seed logs and run commands in-process, so new CLI tests are short and failures report the command's stderr.

Today the data-driven CLI test loops over a Files map (file name in the log directory to contents). For each entry it does a mkpath of Library/fennick under the temporary home and a test::put of the UTF-8 bytes. It then defines a lambda that builds a CliEnv from the FixedClock, the home path and a settings.ini in the home, runs runCli with QTextStreams over local strings, and returns a tuple of status, out and err. statusToday does the same setup by hand. It writes a single TLOG202403.txt, builds its own CliEnv, points errStream at the process stderr, and reuses one out buffer, calling clear() between the plain and JSON runs.

The lambda captures locals from one test, so nothing else can use it. That is the reason for the duplication. I'll move both pieces into free functions in an anonymous namespace at the top of the file. writeLogs(home, files) returns bool so callers can wrap it in QVERIFY. QVERIFY only works inside a void function, because it returns from the enclosing function, so a bool-returning helper can't use it itself. runIn(home, clock, words) returns the same tuple of status, stdout and stderr that the lambda produced. In the table-driven test I keep the short name run by binding home and clock with std::bind_front and std::cref. That leaves the rest of that test's call sites alone. It needs C++20, and I should check that the project already builds with it and includes <functional>. I pass by cref because QTemporaryDir isn't copyable, and the clock should stay the same object.

In statusToday, stderr is now captured, so I can fold the exit-status check and the suffix check into one QVERIFY2 whose message is out plus err. A failure then shows what the CLI complained about. The JSON run gets fresh buffers from its own runIn call, so the clear() goes away, and I take the stdout element with std::get<1>. One small loss: the JSON call no longer asserts status 0 on its own. The QCOMPARE checks on today, day and todaySeconds would still fail on empty or invalid output, so I accept that.

Edge cases. writeLogs calls mkpath inside the loop, so an empty Files map creates no log directory at all. That matches the old loop, and the table-driven rows rely on it when they have no files. The table-driven test still computes logs itself, because it passes it to TimeLogStore and logRows, so that local stays there. In statusToday it is no longer needed. The settings path stays home/settings.ini as before.

Nothing outside this file needs to change. The expected values stay the same: "\nToday:\t04:30:00\n", "04:30:00 20240306" and 16200 seconds for the 22:00 to 02:30 then 08:00 punches at a 10:00 clock. The tests should keep passing unchanged, which shows the helpers behave like the code they replace.